Saving an image as PNG over a file that already exists wipes that file before anything is written. If the save then fails (a float image that PNG cannot hold, a libpng error, a full disk), the user's earlier results are gone, either empty or half-written. A failed save under a new name can also leave a truncated PNG behind. A save should either replace the old file completely or leave it exactly as it was, with no stray files in the folder. A saved file should also be finished and closed by the time the save returns.

Today `PNG_BRIDGE::save` calls `open(name, "wb")`, which truncates whatever is at the name. Only after that does it set up libpng, write the pixels, release the structures and check `fflush`. `writePixels` refuses a FLOAT image with `refuseWrite()`, but by then the existing file is already empty. A libpng longjmp or a failing flush partway through leaves a fragment. The stream is also left open after a successful save until the bridge is destroyed, and a failure that only shows at `fclose` is never looked at.

I'll write beside the target and rename into place once the data is complete. `symlink_status` tells me whether anything exists under the name, and `status` tells me whether it resolves to a regular file. When it is a regular file, I pick a free name in the same folder (the name plus ".saving-" and a counter) and write there. If every step succeeds, I rename it over the original. Keeping the temporary file in the same folder rather than the system temp directory keeps it on the same volume, so the rename is a replace and not a copy. Copying the old file aside first as a backup would still leave a window in which the name holds a broken file.

Non-regular targets need care. The existing disk-failure test writes through a link to /dev/full, and renaming over a link to a pipe or device would replace the link rather than write into what it reaches. So anything that exists but is not a regular file is written directly and never removed. For a name that does not exist yet, I write under the name itself. If that write fails, I delete it, but only once pixel data has begun. That is why I need a `pixelsStarted` flag set in `writePixels` just after the FLOAT check. A FLOAT image under a new name then still leaves the empty file that `FloatImagesAreNotWrittenAndLeaveAnEmptyFile` expects. When replacing, the temporary file is always removed on failure.

On success I check both `fflush` and `fclose`, clearing `opened` before closing so that a later `close()` does not close the stream twice. Any failure, including a failed rename, goes to a catch that calls `close()`, removes what the rules above say to remove, and rethrows. The header comment about the file staying open needs updating for saves, and the header needs the new `pixelsStarted` member next to `writing`. The constructor initialises it, and save resets it at the start.

The test I want saves a real PNG, reads its bytes, then attempts a FLOAT save under the same name. It should check that the error text is the existing "not able to be put as a PNG file" message, that the bytes are unchanged, and that the folder holds only that one file. Then it should save a different image over it and check that the file reads back as the new image with no leftover companion. The existing /dev/full test should keep passing, since the flush is still examined and a non-regular target is never renamed or removed.